The service's metrics for Prometheus are counted and rendered by hand: a small histogram type, a map of request counts and a text renderer written for the exposition format. I want the figures kept in a standard Prometheus client registry and served by a web server that runs on its own threads. Scrapes, and clients that misbehave on the metrics port, must never load or stall the service's single thread. Memory and thread counts should stay bounded under such clients. The metric names and label values monitoring already relies on must stay the same.

Today `Metrics` holds plain `quint64` counters for logins (accepted, refused, ignored), lockouts, refused connections by reason, replies, pushes, ticks and link losses. It keeps a `QMap` of requests by command word and two `LatencyHistogram`s, one for request latency and one for statements. Each histogram stores its bucket counts separately and sums them when `prometheusText()` writes format 0.0.4. `boundTerminals` is a callback read at the moment of a scrape. All of this assumes whoever builds the page runs on the service's thread.

I'd rather not keep extending a home-grown renderer and an HTTP path that shares that thread. So the figures move into a `prometheus::Registry` whose counters, gauges and histograms can be read from another thread. The web server can then collect from the registry on its own threads. The service keeps calling the same methods on its one thread, so callers such as `loginAccepted()`, `requestHandled()` and `statementRun()` keep their signatures. Their inline increments become out-of-line calls into the registry's metrics. I'll hide those metrics behind a private `Figures` struct so the client library's headers stay out of this widely included header. That means declaring a constructor and destructor out of line and making the class non-copyable.

`registry()` hands out a `shared_ptr`. The server can then hold the registry alive without depending on when `Metrics` is destroyed, though the shutdown order still needs a look. The histogram bounds move onto the class as `kLatencyBounds`, with the same twelve values, so the buckets monitoring sees don't shift. `m_sinceLastTick` and `m_longestTickGap` stay as members, because `tickHandled()` still measures the gap on the service's thread.

The awkward case is `boundTerminals`. It calls into the service, and the server's threads must not do that. So I'll sample it on the service's thread at every tick and put the value in a gauge. The page then shows the count as of the last tick rather than the moment of the scrape. The header comment should say so plainly. The request counter keeps the empty command word as a label value when no command matched, so that series keeps working. Because the `--metrics` endpoint becomes IPv4-only, the option's help text must name an IPv4 address and its error message must say "IPv4 address" rather than "IP address".

Tests currently check for exact lines such as `...{reason="stranger"} 2\n` in `prometheusText()`. The library's number formatting and line order may well differ from what I wrote by hand, so byte matching is fragile. A shared test helper should render the page from the registry and read one series' value as a number. Assertions then compare values such as 2.0 and 1.0, and the lockout and ignored-login checks follow the same pattern.

Beyond values, a process-level test should pin down that misbehaving clients don't hurt the service. It should open raw non-blocking sockets to the metrics port that drip a byte at a time or flood filler, and check that the server closes them. It should also read resident memory and the thread count from /proc. It must wait until those settle first, since the Firebird engine starts threads and fills caches in its first seconds. The figures should then stay within bounds while the bad clients run, and ordinary scrapes still answer.